When a doctor opens a colleague's chart, the SATPE file still names the doctor rather than the chart's owner. While that chart is open, the file should carry the owner's details, taken from the server, and the doctor's own file should be kept safe so it can be restored afterwards.

Right now the PlugIn class can check the SATPE file with VerificaSatpe, which records the path in m_fileSatpe or clears it. It can also put the doctor's own file back with RipristinaSatpe. Nothing writes a file for the colleague whose chart is open. I am adding ImpostaSatpe, which takes the owner's fiscal code and the open lanvera::ConnessioneServer, so the lookup reuses the existing connection instead of opening its own. The header only needs a forward declaration of that class in the lanvera namespace.

The method does nothing when m_fileSatpe is empty. It renames the current file to ".org" only if no ".org" copy exists yet. That matters when the user switches between two colleagues, because the doctor's original must not be overwritten with a colleague's file. Next it reads Cognome, Nome, CodiceRegionale and ASLCompleto from tblmedici for the fiscal code. It fills the QUOR_SATPE_1.xml template in the program folder and writes the result as Latin-1. If the doctor is not found, the fields become empty, but the fiscal code is still filled in. Failures go to the log and stop the method, though by then the current file may already have been renamed to ".org".

Tests should check:
- the ".org" copy is kept when the method is called twice;
- the placeholders are replaced without regard to case;
- a missing template, or no network database, gets logged.

I still need to check that RipristinaSatpe moves ".org" back, and find where callers should invoke the new method.